The DAV parsing header has drifted from the project's formatter settings. Trailing comments in the response struct and the carriage-return guard's fields are hand-aligned at odd columns, and one `ParseMultiStatus` overload's declaration is wrapped differently from its siblings. Its source and the other touched sources drift in the same way. Each later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The header should read exactly as the formatter would leave it, with no change in behaviour or interface.

The header declares `TDavResponse`, three `ParseMultiStatus` overloads and a small state machine for guarding carriage returns. None of that needs to change in meaning. The trouble is layout. Trailing comments sit at columns someone picked by hand. The `Href` comment in `TDavResponse` does not line up with the `Status` comment right under it, and `Principal`'s comment does not line up with `HomeSets`'. In the private block of the guard, `EndTag`, `LastInTag`, `Depth` and `Brackets`, and separately `Run` and `Carry`, carry extra padding that does not match the longest line of their group. The callback overload of `ParseMultiStatus` breaks after `SyncToken`, while the `QIODevice` overload fills the first line up to the `OnResponse` parameter and puts only `Problem` on the next.

I could fix these few spots by hand, but that only moves the drift somewhere else. The formatter's own output is the reference, so I run it over the header and accept what it produces. Its matching source and the client and test files get the same treatment. That way the declaration and definition of the callback `ParseMultiStatus` wrap the same way, and short if/else chains, one-line functions and case labels follow one rule everywhere.

The edge cases are all about not changing meaning. Default member values, comment texts, parameter order and the default `Problem = nullptr` must all stay as they are. Comments must stay on the members they describe, and no `//` comment may be wrapped onto a line where it would swallow code. Members must not be reordered, since their order fixes the struct layout. I check that only whitespace differs before I accept the result.

Nothing else has to change, because no identifier, signature or include moves. What a test should pin down is that the build and the existing parser and sync tests behave as before. The strongest guard is that running the formatter again over these files produces no further change.